In the title editor, clicking a title in the list that is already selected does nothing. After editing the fields, I cannot click the same entry to throw away my edits and reload the stored title. I have to pick another entry and then come back. A click on the selected entry should reload it. A single click on a different entry should still load it only once.

Right now List1 runs List1_Click only from itemSelectionChanged, and only when something is selected. That covers mouse and keyboard moves, and a refill by the program selects nothing. A click on the entry that is already selected changes no selection, so no signal fires and nothing reloads. I will also connect itemClicked to List1_Click, because that fires on every click, including a click on the current entry. The catch is that a click on a new entry would then fire both signals and load twice. So the selection handler should run only when QGuiApplication::mouseButtons() is Qt::NoButton. A press that changes the selection happens while the button is down, so the mouse path is left to itemClicked, and key navigation keeps working through the selection signal. I need to add the QGuiApplication include and rewrite the comment.

The test should show two things. First, one click on a fresh entry loads it exactly once. I can count textChanged on Text8, since a second load would clear it and set it again. Second, after I edit Text2 and clear Text8, clicking the same entry again restores "T" and the selected message.